When a request has a raw-bytes body and the caller's headers already include a Content-Type (in any letter case), the client still appends its own Content-Type, so the header goes out twice. The caller's Content-Type should win and be the only one sent, as it already is for JSON bodies.

Today `build_request` checks `has_content_type` only on the JSON branch. On the `BytesBody` branch it always pushes "Content-Type: {content_type}", or "Content-Type;" when the type is empty, after the caller's headers. A caller who sets their own content-type therefore gets two of them. I want the bytes branch to follow the same rule as JSON: append ours only when no Content-Type is present. Dropping the caller's header instead would break the precedence JSON already sets. The `valid_header_value` check on the body's type still runs before anything else. The doc comment on `build_request` needs the "unless they carry one" wording. Alongside this I'm sharing the bytes buffer rather than copying it, which changes `ClientRequest::body` and `BytesBody::data`.

In the body-kinds test I'm adding a case: a POST with a lowercase content-type of application/json and a bytes body of type audio/wav. The request should carry "{}" and exactly one Content-Type, application/json. The existing `EXPECT_LE(types, 1)` covers the count. The ordering check (caller's headers first, then Content-Type) only makes sense when our header is the one appended. So I'm limiting it to bytes cases whose expected type is audio/wav.